When an upload of stored records is requested over the serial link, a stored-data frame that began arriving before the request is still taken as part of the upload. A late or unsolicited frame can then add bogus records or end the upload early. Only bytes received after the request should count toward an upload. Earlier stored frames should still be read and counted, but never placed as records.

Today begin_upload tells the last losses, calls m_upload.begin(record_words), clears read_list and read_numbers, and starts overtime_timer. From then on every stored frame (command 2) that data_analysis sees goes to m_upload.frame. If that frame is short, it also finishes the upload. The trouble is that the parser may still be partway through a frame whose bytes came before the request. That frame gets mixed into the new answer and can close it. I will record the parser's position when the request goes out, using rx.taken(), in a new m_upload_from, and pass it to m_upload.begin. The assembler then ignores any piece whose start comes before that offset. In analyse, a stored frame that began before m_upload_from is sent to take so the assembler can drop it. In data_analysis, such a frame is still read but not placed. It must not close the upload either. Only a frame with no upload open goes down the "no upload waited for" path.

I am also dropping the clearing of read_list and read_numbers from begin_upload. I still need to check where those lists are filled, because the tests now read a new stored_words_read counter instead. That counter sums the words of every good stored frame, whether it belongs to an upload or not. The tests should pin two things: a stored frame sent without any upload request leaves read_list empty but still raises the count, and a frame that follows slot_send_data(2) does count toward the upload.